The Atari preview program should check the system before it loads the set's data. The loader runs that check first through INITAD ($02E2), so its code and vector come ahead of the characters, codes and colours. Today, filling a set into the program only works if the data sit in the program's first three segments. With anything in front of them it gives nothing, and the Atari view breaks. Segments before the data should be left untouched, the data should still be filled in, and the tests should confirm the segment order.

ZakodujProgramAtari walks the program once for each of the three encoded blocks: characters, codes and colours. For each it skips an optional $FFFF and requires the segment at that spot to be exactly as long as the block, or it returns nothing. That only works while the data are the very first segments. With a check segment and its $02E2 vector in front, the first comparison fails, which is why the preview now needs a different rule.

I don't want to hard-code "skip two segments", because the check part may change. The encoder also has no label addresses to search by. So I walk the segments in order and compute each one's size from its first and last address. Segments are left alone until one matches the character block's size; the doc comment calls that 2048 bytes. After that, the next two must match the codes and colours sizes exactly. The edge cases are a truncated header (size treated as 0), a last address below the first (size under 1), a segment running past the end, and a missing leading $FFFF. Each of these gives nothing, and so does finding fewer than three blocks. A leading segment that happened to be exactly the character size would be taken for the data. The check code is probably far smaller, but it is worth keeping in mind. The header comment needs the new wording too.

The test in TestPliki::sesja should pin the order down. Segment 1 goes to $02E2 and holds the check label's address, low byte first. Segments 2, 3 and 4 hold the encoded characters, codes and colours at their labels' addresses. The last segment is the run address at $02E0. A small helper that turns a label into its two loader bytes keeps both vector checks short.